The comment explaining that the hot loop is built for the processor it finds at run time, and why that is skipped under ThreadSanitizer, is separated from the macro it describes by an unrelated type alias. Readers may attach it to the wrong thing. Each comment should sit directly on the code it explains.

Right now the comment block about choosing the avx2 build or the default build at run time, including the note about the sanitizer run-time not being ready while the program loads, is followed first by the eight-float Samples alias and its own comment. Only after that comes the #if that defines VN_HOT_LOOP with target_clones("avx2", "default"), or defines it empty under the address and thread sanitizers or off x86-64. So the explanation and the condition it justifies are split apart, and the alias looks like the subject of the sanitizer note.

I will move the Samples alias, keeping its own comment, to just after the #endif. Then the run-time-choice comment leads straight into the preprocessor block. This only reorders declarations. Samples does not depend on the macro, and the clip helpers that follow still see both, so nothing else has to change. There is no behaviour to test beyond the file still compiling in both the sanitizer and the normal x86-64 configurations.